Several DSP source files each declare their own four-lane 32-bit integer vector type, under names such as Int4 and LaneMask. Some spell it with a vector_size attribute and one derives it from the type of a KzFloat4 comparison. All of them describe the same thing: the lane masks and indices that go with KzFloat4. These copies can drift apart, and they read inconsistently next to the shared float vector. The wanted outcome is one shared integer lane type used everywhere, with no change to behaviour or output.

In this file a local alias, Int4, is a 16-byte vector of std::int32_t. It is used for the comparison masks in AnyLane, for ReadPlan's index i and its inRange mask, for the wrapped index j, and for ReadPlanner's length_ and the truncated delay d. Other files carry the same type under other names. The filter network has LaneMask, the tank has a LaneMask typedef, and the tap run derives Int4 from decltype(KzFloat4{} < KzFloat4{}). Since a shared KzInt4 now sits beside KzFloat4, I drop the local alias and use KzInt4 here. I do not rename it locally to something else.

This only works if KzInt4 is exactly the type the comparisons produce: four 32-bit signed lanes in 16 bytes. Several expressions depend on that. inRange is assigned straight from delay < lengthF_. AnyLane reinterpret_casts the mask to __m128. The index code mixes masks and integers with & and +=, as in (r.i < 0) & length_ and d & r.inRange. __builtin_convertvector between KzFloat4 and KzInt4 also needs matching lane counts. The ternaries that select on inRange need a mask of the comparison's width. If KzInt4 differed in element type or size, these would fail to compile or change meaning. So I should check its definition next to KzFloat4 rather than assume.

The other files change alongside this one in the same spirit. The tank keeps its LaneMask name but makes it an alias of KzInt4. A test should pin down that output is unchanged. The best way is probably to run the existing delay-read and filter tests and compare bit for bit. Another useful check is a static assertion that KzInt4 is the type of a KzFloat4 comparison.